Filling labels from an address list needs the user to pick a destination folder, because one label page file is written per sheet. Tests have no scripted way to answer a folder chooser. Add folder picking to the prompt layer, with a scripted test double, so the fill-from-list dialog can be driven end to end.

The scripted prompts class in this header keeps queues of canned answers for open, save and font prompts. Each queue defaults to cancelled when empty. It also records file requests and logs each call. There is no folder prompt. So when the fill dialog's folder Browse button asks the prompt layer for a directory, a test has no answer to give. I want a ChooseFolder override that takes the same FileDialogRequest as open and save, since a title and a starting directory are all that is needed. I also want a matching folderAnswers deque that defaults to cancelled, like the others.

Beyond this file, the real dialog prompts need a directory-only QFileDialog. The base Prompts class needs a default that returns nothing. Reset must clear the new queue. The scripted version should log "Folder: " plus the title and record the request. A test should push a folder answer, click the folder Browse button, and check that the page files land in that folder.